When a display is attached extended, it goes back to its stored place if that place overlaps nothing. The trouble is that the display it used to stand beside may since have gone. The attached display then sits apart, touching no display on the desktop, and leaves a gap in the layout. In that case it should go to the end of the row instead, just as it already does when its stored place overlaps a display.

Today PlaceExtended sends a display to the row's end, at (row.X(), 0), only when its stored place is (0, 0) or overlaps one of the displays already added to the RowEnd. Any other stored place is kept. Take a display stored at x 2944 beside a 1920-wide primary. If the display that filled the space between them is gone, it comes back floating apart. I will add a RowEnd::Touches check: the display's rect shares a real stretch of edge with some taken rect. That means either their vertical edges meet and their y ranges overlap strictly, or their horizontal edges meet and their x ranges overlap strictly. A mere corner contact does not count. PlaceExtended then also falls back to the row's end when nothing is touched. PlaceOnReturn stays as it is.

Touching depends on size, so in AttachDisplayExtended the fields and the size carried by CarrySize must be set before PlaceExtended runs, not after. The header comment and the declaration need updating too. The test should pin the case of { 2944,0,1024,768 } beside { 0,0,1920,1200 } landing at 1920. The existing case where a stored place touches the row must still keep its place.